Turned rectangles, such as the clip and background of rotated text, are not worked out the way a clip path of whole points is. Their region should keep to the rings' outline, and a rectangle turned into a thin sliver should still count every row it walks. Today the text paths make up for this with their own separate ink charges.

Right now `turnedRects` builds the rings and hands them to `fw::polygonRegion`. Because its region and its cost follow a different rule from clip paths, the callers add their own measurements. `turnedBackground` adds the reach's area to `fw::drawingInk` and then calls `turnedClip` within the visible area. `setText` separately charges the cells' box around the baseline. Both are estimates laid on top of the real work. A rectangle turned into a sliver holds almost nothing, but its rows still get walked.

I'll route `turnedRects` through `wholePointRegion`, moving `points` and `counts` in. That path holds the region to the rings' outline, and its cost probably follows the rows walked whatever they hold. With that in place the extra charges are counted twice. So I'll delete `turnedBackground` and its declaration. `clipToText` will call `turnedClip(*t.rect, visibleArea())` directly. The cells charge in `setText` goes too, along with the include it needed. A test should pin down three things: the region of a sliver-turned rectangle, the empty `counts` case still giving an empty `QRegion`, and the ink counted for rotated text with a background, which should now be charged once.